The Sony ARW column decoder mis-decodes images whose stored height is odd. It never reads the odd rows of any column, so pixels are missing and every later column is decoded out of step. Every row of any height should decode to its right place.

Each column stores its even rows first, then its odd ones, and the running `sum` carries across the whole stream. Today the loop runs while `row < raw_height + 1` and jumps to row 1 only when `row == raw_height`. That equality holds only for an even height. With an odd height the even pass steps from `raw_height - 1` straight to `raw_height + 1` and leaves the loop. The odd rows are skipped, and their bits are read as the next column's even rows.

I could loosen the equality to `>=`, but then I would still have to tune the `+1` bound for both parities. It is clearer to bound the loop by `raw_height` and switch to the odd pass right after the last even row, meaning an even `row` with `row + 2 >= raw_height`. Setting `row` to -1 there makes the step land on 1. For a height of 1 that exits at once, and the check on parity stops the odd pass from restarting.

The test should build the stream for odd and even sizes, including heights 1, 3, 5 and 7, and check every pixel and that no corruption is reported. The packed 12-bit interlaced loader uses the same even-then-odd layout, so its row mapping for odd heights needs the same look.